A check that runs before paper goes out needs to know what the report will actually put on the first page. It needs to know where each page-header and column-header band lands, and what a given label prints as once its band is placed there. Today that knowledge exists only inside the preparation routine, computed on the fly while filling the page. The only way for a caller to find out is to prepare the report and search the resulting page. The wanted outcome is a way to ask the report for band positions and label output directly, with exactly the same geometry and text measurement the preparation uses.

In Prepare, the beginPage lambda works out the whole first-page layout inline. It takes paper width and length from a local paper lambda: A4 at 2100 by 2970 tenths unless CustomPaper is set, swapped when not Portrait. It takes x from the left margin and y from the top margin, and the band width is w minus both margins. A nested place lambda walks Bands by type, calls placeBand, and steps y down by each band's Height times ten, rounded. The page header is placed only when FirstPageHeader is set, and the column headers always follow. None of this can be reached from outside, so the new pre-print check has nothing to ask.

My plan is to move the geometry out rather than copy it. The paper calculation becomes a free function, paperOf, taking a const TQRPage. Prepare's paper lambda then just calls it, which keeps the existing call sites in beginPage untouched. The band walk becomes a const member, FirstPageBands. It returns a vector of TQRBandPlace records, each holding the band pointer, x, y and width. beginPage then loops over that vector and calls placeBand. Since Prepare uses this as its own source of positions, the check and the printed page cannot drift apart, which would be likely if I wrote a second copy of the arithmetic. For labels, LayOutLabel wraps detail::layoutLabel into a fresh vector. That way a caller gets the label's white box and text lines with the same text measurement the preparation uses.

There are details to keep exactly as they are. The rounding of band height to a whole tenth must stay, as must the order: page header first, then column headers. The page header must still be skipped when FirstPageHeader is false, and the bands of one type must keep the order they have in Bands. FirstPageBands reads the current margins, so it reflects whatever the need-data handler set during the last preparation. The header comment should say so, and callers should be aware of it. TQRBandPlace stores a raw pointer into Bands, so it is only valid while the report's bands stay alive and unchanged.

The header needs the TQRBandPlace struct, the FirstPageBands declaration and the LayOutLabel declaration. The check code elsewhere will call them; that side is being built alongside and still needs a look to confirm it uses these functions rather than its own arithmetic.

Tests should pin down several cases. Portrait and landscape A4 and a custom paper size should give the expected widths. With FirstPageHeader off, no page-header entry should appear. Consecutive bands should have y offsets that follow the rounded heights. Finally, the items Prepare puts on the first page should match what placeBand produces from FirstPageBands, and LayOutLabel's items should match the label's items on a prepared page.